Each chart works out its Ascendant, Midheaven and Imum Coeli through three separate calls, and each call redoes the same trigonometry on the sidereal time. This is wasted work on a hot path. Charts should get all three angles more cheaply, with the same values and the same handling of out-of-range sidereal times.

Today `ChartAfterPlanets` fills `pos[11]`, `pos[12]` and `pos[10]` by calling `Ascendant`, `Midheaven` and `ImumCoeli` one after another. Each call converts `lst` to an angle and takes its own sines and cosines. My plan is one entry point, `HouseAnglesAt`, that rotates the sidereal time and the latitude once and derives all three angles from those shared values. The chart then assigns the three fields. I am not making the existing functions call each other, because that would still repeat the trig.

The choice of the two horizon roots is the delicate part, so I move it into a shared `RisingRoot` that both paths use. Its circular distance skips `fmod` when the gap is under 48 and subtracts 24 instead, which gives the same result. Any `lst` outside 0..24, NaN included, falls back to the three old functions so that their messages still appear. A test should compare the combined result with the separate functions over a grid of sidereal times and latitudes, within 1e-12 degrees. It should include exactly 0, 24, the whole hours and the points either side of midnight.